Settings written from one part of the app do not reach the others while the app is running. Examples are the menu bar's sort order and the workspace list edited in the main window's sidebar. Other views only pick up the new values when they are rebuilt. The terminal workspace and its header should read and follow the shared, observed application settings, so that every view reflects a change as soon as it happens.

Today CommandWorkspaceView is built from the command model, the main-loop runtime, an edit callback and an optional git operations object. It creates its TerminalPane from those alone, so nothing below the workspace can see the application settings or be notified when they change. The menu bar state is moving to an ObservedSettingsStore, a wrapper whose signalChanged reports which key was written. The terminal side needs the same shared wrapper. If each view held its own raw SettingsStore, it would never hear about writes made elsewhere. So the workspace view takes a shared ObservedSettingsStore, keeps it, and passes it into TerminalPane. TerminalCommandHeaderView likewise takes it after the command.

This test fixture builds the workspace view in two places: the normal setup and the path that swaps in a fresh model. Both need the new argument. I am adding a defaults_ member that wraps a SettingsStore in the application domain, backed by a defaults.json under the world root, so the test never touches real user settings. Because the member is built from world_.root(), it has to be declared after world_. That ordering probably already holds, but I need to check it. The existing tests should keep passing unchanged. The main thing to confirm here is that construction and model replacement still work with the settings passed through.